The closing tests can only open one fixed three-row table, and the steps to open a file live in that test class alone. Other window tests need to open CSV files with contents of their own through the same dialog flow. They should not each repeat the file-writing and open steps.

Right now ClosingTest::OpenTable writes a fixed CSV to PathOf("table.csv") with QFile. It then scripts the open dialog with ChooseFile and a "Yes" answer and calls Form().Open1Click(). After that it asserts that FileOpen is set and that status panel 1 is not empty, and it clears the shown messages. None of this is specific to closing. I'm lifting it into the shared SessionWindowTest fixture as OpenFile, which takes the file text as a QByteArray, so any test can open whatever table it needs. The open steps stay exactly as they are; only the text becomes a parameter.

OpenTable then becomes a one-line wrapper that passes the same three-row text. Its callers in this file need no changes, and the QFile include moves to the fixture. The file name stays table.csv, so tests that look at the path or at the exports should behave as before. The ASSERT_ macros inside a void helper still only return from the helper. That is the same as today, because OpenTable already returned that way.